The publishing tests are slower than they need to be. Each separate test builds the whole fixture again. The check that port and queue-limit options are corrected, remembered and take effect at the next start does not need a fresh fixture of its own. Fold it into the reconnect back-off test so the suite runs faster and keeps the same coverage.

Right now ReconnectsWithBackOffAndWaitsLongAfterARefusedPasswordOrTls loops over failure cases and ends with a lost connection reporting "reconnecting in 1 s". Then OptionsAreCorrectedRememberedAndTakeEffectAtTheNextStart starts from a fresh fixture. It publishes with port "70000" and a queue limit of 0, expects the option fields to read "65535" and "1", restarts, and reattaches a recording client. Nothing in that options check depends on the fixture being fresh. The tail already calls restart(), clears client and calls useRecordingClient(*form1). So I can append it to the reconnect test, mark it with a comment, and rename the test to say it also keeps options. The string-views tests are being folded the same way.

The local QWidget* w would probably clash with, or be confused with, a window variable in the reconnect scope. So I look up window("Publish_Options") inline for each of the two checks. client is probably a fixture member, because the old test assigned it without declaring it. That still needs a look, so that resetting it after restart() stays valid in the merged body. The merged test must still pin the clamped port, the minimum queue limit, and the behaviour after the restart.